The file list box's background reading is spread across more pieces than it needs. One step starts the read, another receives the result, and a private helper does the listing. On top of that, a wrapper on the worker catches every failure and turns it into error text by hand. The background reader should already report failures that way, so this catch repeats work done elsewhere. I want this code flattened into something that reads top to bottom. The behaviour must stay exactly as it is: read once, report a failed read, and try again on the next showing.

Today `OnShowing` only checks `loaded_` and `Reading()` and then calls `StartReading`. That function builds the search pattern from `directory_` and `mask_`, passes a `Folder` to `reader_.Ask`, and calls `ReadingChanged`. The reply goes to `Deliver`. `Deliver` calls `ReadingChanged` again, throws `Error` if the listing carries error text, and otherwise takes the items, sets `loaded_`, and sends `LB_SETCOUNT` once. On the worker, the static `Read` calls a file-local `ListFiles` inside a try/catch. Any exception there becomes `listing.error` through `CurrentExceptionText`.

That catch is the part I want to remove. It only makes sense if the reader lets an exception escape the worker. My understanding is that the reader now catches whatever the worker function throws and hands it back as the listing's `error`. The picture control's `Decode` is losing the same kind of catch for the same reason. Before I rely on this, I need to confirm in the reader itself that a throw from `Read` really ends up in `error` and reaches the callback. If it does not, removing the catch would turn a reported failure into a lost one.

With the catch gone, `ListFiles` has nothing left to wrap. I will fold it into `Read`. The failure text stays built from `folder.directory`, and `FindFirstFileExW` takes `folder.pattern`. The sorted items then go straight into a `Listing` instead of an intermediate vector that gets moved once more. I could keep `ListFiles` as a separate helper, but it would just be a second name for `Read`, so the anonymous namespace goes with it.

On the UI side, `StartReading` and `Deliver` each have exactly one caller, so I will put them inline. `OnShowing` returns early when already loaded or reading, asks the reader with a lambda that does what `Deliver` did, and then calls `ReadingChanged`. I will keep the order inside the callback as it is. `ReadingChanged` has to run before the throw, so the busy pointer and the screen-reader busy state clear even when the read fails. `loaded_` is set only on success, which is what lets the next showing retry. The comment about reading once moves up to `OnShowing`, where that logic now lives. The header drops the declarations of `StartReading` and `Deliver`. The destructor's `EndWork` call while reading stays the same.

The edge cases inside the listing body do not change. If the first find fails with `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES`, the result is an empty listing with no error, so an empty directory or an unmatched mask shows an empty list. Any other error code throws the system's reason. A failure partway through `FindNextFileW` also throws, so a partial list is never delivered as a whole one. Cancellation, which reaches the sort through `cancelled`, behaves as before. One thing I should check is whether a cancelled read throws, and if so, what text then reaches the callback.

A test should cover three cases. First, a directory that cannot be listed: the error reaches the error box, `loaded_` stays false, the busy state clears, and a second showing starts a fresh read. Second, a mask that matches nothing: this gives an empty list with no error. Third, a normal directory: `LB_SETCOUNT` is sent once, with hidden or otherwise excluded entries left out, names in case-insensitive locale order, and program files flagged.